The close-safety tests for the reader don't cover notes edited in the popup that opens when you tap a note's underline. If someone changes a note's text there and the program is closed with the close button, Ctrl+Q or SIGTERM, the new text should be stored, just as "保存" would store it. Without a test, a lost edit would go unnoticed. The editor's "返回" now also asks before throwing away typed text, so the existing "返回" case no longer runs through. The tests should answer that question with "放弃" and then check that nothing is kept.

The suite runs the real program on a display and reads the screen from captures. It covers the reading position and a note being typed in the editor when the program is closed in one of several ways. The close step is spelled out by hand in two places. The quit-shortcut test focuses the window with xdo and sends ctrl+q. The note-typed test branches on "window", "ctrl+q" and "sigterm", and its last branch clicks "返回" at (28, 22) and waits for the editor to go. I'm adding a third test that needs the same three ways to close, so I'll pull them into one helper, closeBy. It takes the name of the close method, returns false for any name it doesn't know, and the quit test and the note test will both call it. That way the focus-then-key sequence lives in one place.

The "返回" branch needs a change because of the editor-model work alongside this. Back with text that the store doesn't hold now raises a question with "取消" and "放弃" before the editor closes. On screen, clicking "返回" leaves the question sitting over the editor, and the old wait for the editor to disappear would just time out. I'll take a settled capture of the typed editor before the click. After the click I'll wait until more than 500 pixels differ in the middle band (20, 200, 280×150), where the question appears, and take a "note-asked" shot. Then I'll press Return and wait for the editor to go as before. I'm assuming Return answers "放弃", probably as the question's default button; that should be confirmed in the alert code. If it isn't, the test still fails in a visible way, because the note would stay.

For the new test, I need to find the popup without knowing its layout in pixels. The passage it shows is light blue, so a colour predicate, isPopupPassage, checks red < 170, green > 180 and blue > 220. I'll look for a patch of that colour with patchCentre, the same way the other screen checks work. The note's text field sits just below the passage. I'll click 30 px under the passage centre, select all with ctrl+a, and type a text that contains the row's close method. To know the typing has landed before closing, I'll compare a settled capture against the pre-typing image inside a 260×40 area starting 12 px below the passage, and wait for more than 100 changed pixels.

Each data row must tap a different kept note. Earlier rows rewrite a stored note, and a later row could otherwise find its target already changed. So the rows carry an index, 0, 1 and 2, into the underline lines recorded in m_noteLines that are marked kept. The test first checks that enough of them exist.

The checks after restarting the program are: the stored count is unchanged, so nothing was added or duplicated; the new text is there exactly once; and removing every other stored text from the earlier list leaves exactly one entry, the note's old text. That shows the edit replaced a note rather than creating one, and that the other notes are untouched.

Last, the entry point. Today the file only exports runSafeCloseTests(haveDisplay, ...). I'm making it a main that hands the test to runOnVirtualDisplay, so this suite runs as its own executable on its own virtual display. Whatever called runSafeCloseTests before, and the build setup for this test, still needs a look so that nothing calls the removed function and the new main is actually built.